The sources no longer match the formatting style the project wants. Lines wrap at a narrower width than intended. Short free functions sit on one line, while short inline members are broken over several. Trailing comments are padded into columns. Case labels carry an `if` and its body on the same line. Whoever runs the formatter now gets unrelated churn mixed into real changes. The fuzz test for the purchase-price CSV import, the import itself, the price-reading code and their tests should all follow the agreed style. Behaviour, data tables and test inputs must stay exactly as they are.

The code today is laid out for a narrower column limit. SQL calls such as the `openRecordset` in `storedPurchasePrices` and the large `INSERT INTO TPreis` in the import break right after the opening parenthesis and indent the arguments on the next line. Free functions such as `Init_TPreise` and the one-argument `Lese_PAIDByBez` are written on a single line. The inline `Input::name()` in the fuzz test spans four lines instead. In `priceFile`, the trailing comments after `case 0` to `case 2` are padded into a column. In `mutatedBytes`, two case labels put an `if` and its statement on one line.

None of this is wrong for the compiler. The problem is that it no longer matches the style the formatter is now meant to produce. Every later edit that runs the formatter would drag these reflows along with it. So I want one pass that brings these files to the new style and carries no logic change at all.

I will let the formatter do the work rather than fix things by hand. The result is then reproducible, and the next run is a no-op. The new layout follows from the settings. Wider lines let calls keep their first argument on the opening line and align the rest under it. Short inline member functions collapse onto one line, while short free functions expand into a body. `if` statements always take their own line, and trailing comments get a single space instead of column padding. Braced lists reflow too. `kWords` and the article list in the import test end up in aligned columns or one entry per line. `kPieces` goes one entry per line.

The tables need the most care. The fuzzer picks from `kPieces` with `in.below(int(std::size(kPieces)))` and from `kWords` and `numbers` by index. If an entry is reordered, dropped or merged, a given seed produces different inputs, even though everything still compiles. So the reflow must keep every element in order. That includes `QByteArray(1, '\0')`, the raw byte escapes like `"\xED\xA0\x80"` and `"\xF0\x9F\x98\x80"`, and the `"\"\\u0000\""` entry. Adjacent string literals in the SQL must stay adjacent literals, and `.arg(placeholders)` must stay attached to the `QStringLiteral`. In the `Status::NothingToDo` case, `FAIL()` moves onto the label line. It stays the last case in the switch, so the control flow does not change.

The other files touched by the same run get the same treatment: the import function, the price-reading code with `Lese_Preis` and `core::salePrice`, and the import test fixture. Other sources in the project probably need the same pass so that the style is uniform. I still need to check which ones drift.

For verification there is nothing new to test. The existing import tests and the fuzz test `EveryFileIsImportedOrRefusedWithNothingElseChanged` should pass unchanged. Running the fuzz test with a fixed seed before and after should generate the same inputs. A whitespace-insensitive comparison of the sources should show no token differences. Running the formatter a second time should change nothing.